After a landing, the feed often keeps reporting the aircraft airborne for up to a minute, at approach speed and frequently beside the runway. Flown on the ground, those positions make the aircraft race past the runway's end at around 130 kt. A landed aeroplane should instead roll out, slowing steadily from the speed it touched down at.

In lf_onTouchdown I set landed, record touchdownHeading and queue the spoilers, but nothing remembers when the touchdown happened or how fast the aircraft was going. So the ground stepping later has nothing to slow from and follows the feed's stale approach-speed positions. I plan to record touchdownCycle from g_engineCycle and touchdownKt from gf_flownSpeedKt at that point. For that I need the air header included, and LiveAc needs those fields, with touchdownCycle starting at -1 to mean no touchdown yet.

I would rather cap the speed in lf_curveStep than rewrite situations. It can scale each cycle's movement down to max(30, touchdownKt − 3·seconds) and scale curveParameter by the same share, so the curve stays in step. The cap must not apply to rotorcraft, take-offs or aircraft before a touchdown. It should still apply after landed is cleared as long as the front situation was held on the ground, which needs a heldOnGround flag set in lf_holdOnGroundAfterTouchdown. The test should check per-second speed: no more than 130 − 3t, about 98.5 kt at the eleventh second, 30 kt from the thirty-fifth on, and that the aircraft still turns off.